The layout text-fit tests cover the employee panel's worker names, the business report's company and level names, and the event lines. They do not cover the machine names, which show in the machine panel's name box and in the management panel's order queue. They also do not cover the business report's waste line. That line now names each material with its amounts, for example "Gravel 92/140", so it is longer than it used to be.

The tests should check that every machine name the content defines fits both boxes. They should also check that each level's waste lines, filled with that level's materials, fit their boxes. A long name clipped at the edge of a box is a visible bug, and the tests should catch it before a player does.

The suite loads each layout with LoadGlyphFromLayout, looks up a text box by name, and calls ExpectFits on the strings that box has to hold. For the business report it fills a BusinessReportFigures with the scenario name and checks the event rows with ExpectRowsFit. It never checks machine names, and it never checks the waste boxes. Those boxes are where the new text comes from: each entry in figures.waste now carries a description before its current and starting amounts, and the report prints the material's name followed by its amounts, as in "Gravel 92/140". A level with a long material name could overflow one of the "WasteN Text" boxes, and nothing would fail.

For machines I don't want to hardcode a list, because the content changes and a hand-written list would drift. I'll read InitData/Entities.xml with TiXml from GAME_CONTENT_DIR, go through each initData element's data child, and keep the ones whose qmfFilename contains "/vehicles/" and that have a name. That is a heuristic for "a machine the lease bar offers", and it could miss a machine stored elsewhere. To guard against the filter quietly matching nothing, I'll assert at least five names. Every name then goes through ExpectFits in both "equipment name" in qor_equipment_panel.zub and "Equipment Queue Text" in qor_management_panel.zub. Each panel is released afterwards, as the existing tests do.

For waste I'll add to the existing business report test rather than start a new one, because it already has a FinanceManager, the report and the levels set up. For each level I'll clear figures.waste and push one entry per WasteItem: its description, with startingAmount as both current and starting. A full stock gives the widest digits, which is the worst case for width. After refilling the report I'll fetch "Waste1 Text" up to the level's item count with GetBox, assert each exists, and check that its own rendered text fits. Checking the rendered text rather than rebuilding the string tests the same formatting the player sees. Levels with fewer items simply check fewer boxes.

The new test file code uses the scenario's WasteItem type, so I'm including game/AppWorld.h, which probably declares it. The report's formatting and the extra description field belong to the BusinessReport code and its own unit tests, which are changing alongside this. In this file I only need the figures to match that new three-field shape.